The registry passes still reach some files and directories by full path, even though other processes write to the registry at the same time. This causes three problems. A directory can be swapped for a link while it is being trashed. A FIFO left at an entry file's name can stall a read. The readers cannot see who owns the file they just read. Reading a sandboxes file also turns the whole text into a vector of lines before any filtering happens.

The wanted outcome is that listing, reading and deleting all work relative to directories already open. The walk must never follow a link, never cross onto another file system, and never block on a special file. A reader must be able to check the file's owner, and a large entry file must not cost memory in proportion to its line count.

Today the header offers three relevant calls. `TrashDirectory` takes a path string. `ListFileSystemEntries` with `isLink` also takes a path. `ReadAsciiFileAsLinesAt` takes a descriptor, and its `onlyRegular` guard turns a missing or non-regular file into `kNotRegularFile`. It returns a vector of trimmed lines and reports nothing about the file's status. The registry code now wants every file reached through a descriptor. That means the registry's own descriptor, then each entry opened with `O_NOFOLLOW`, then short names below it. The path-based listing and trashing calls do not fit that model. The reader also gives the sandboxes and entry readers no `st_uid` to compare with `geteuid()`.

I will replace the two path-based calls with descriptor-based ones. `ListFileSystemEntriesAt` lists the directory open on `dirFd` and keeps `path` only for the trace. It must not move the caller's descriptor, since the same fd is used afterwards for `openat`. `TrashDirectoryAt` takes a parent fd, a name, a trace path and a `dev_t`. Each name in the walk is resolved relative to its own directory's descriptor. An entry that turns into a link during the walk is unlinked as a link rather than descended into. Nothing whose device differs from `device` is entered. The result codes stay those of `TrashDirectory`. I need `sys/types.h` for `dev_t`.

For reading, I prefer one small primitive, `ReadSmallFileAt`, over adding more flags to `ReadAsciiFileAsLinesAt`. It returns the raw text, capped at `kMaxTextFileSize`, together with the `struct stat` from the same open descriptor. The open uses no-follow and non-blocking, so a FIFO cannot stall the read. A missing or non-regular file gives `kNotRegularFile` with no trace line. Otherwise the codes are -1, -2 or `kFileTooLarge`. Because the stat comes from the same open descriptor, the owner check cannot be raced by a swap. Line splitting then becomes a visitor, `ForEachLine`, over a `string_view`. It hands each trimmed line (via `TrimmedView`) to the caller without allocating. The sandboxes reader can then drop overlong or duplicate roots before storing anything.

The edge cases live mostly in `ForEachLine`. Empty text yields no lines. A run of bare newlines should each yield an empty view cheaply, without a search. A final line with no newline still counts. A trailing newline must not produce an extra empty line. The split has to match `ReadAsciiFileAsLines`, so I will check that function's handling of these cases before relying on the claim in the comment.

Callers of the old `ReadAsciiFileAsLinesAt` and of the path-based listing with `isLink` need moving. The entry readers and registry passes probably cover them, but I still need to search for any others before dropping the declarations. Tests should pin several behaviours. `ForEachLine` must agree with `ReadAsciiFileAsLines` on empty, blank-run, untrimmed and unterminated input. `ReadSmallFileAt` must give `kNotRegularFile` for a link, a FIFO and a missing name, return promptly for the FIFO, and report the size limit. `TrashDirectoryAt` must remove a link planted inside the tree without touching its target, and leave the caller's listing descriptor usable afterwards.